The fault matrix exercises four write paths: the base unit, the 890 cable, the 870's calibration write through its model library, and the LAN send. The model-875 logger's CO2 calibration write, which goes through its own model library, is not covered, so nobody knows how it behaves under garbled, short, silent, busy-port or recording faults. The soak run has a second gap. When a failure has no armed fault to explain it, it prints only the outcome text. That makes it hard to tell whether a fault left over from an earlier round caused it. The 875 should get a column, and unexplained failures should come with the simulated devices' state.

Today the logger rig is tied to the 870. Its constructor emplaces an `Lgr87xDevice` built from `Lgr87xDefaults(Lgr87xModel::k870)`. Its `Write` lists ports with `VkLGR870Com_IsConnect`, asks `VkLGR870Com_GetConctMachInfo` about the device's COM number so the library learns the serial, and then calls `VkLGR870Com_SetCalibrationIU` with the serial read from the simulated logger. The device type already takes a model, and the 875 library has the same discovery pair plus a `SetCalibrationCh1` call. So the only real difference between the two models on this rig is which library the write goes through and which calibration it sends.

I could copy the class into a second 875 rig. I would rather turn it into one rig that takes the model in its constructor, keeps it in a member, and picks the write routine by model. The constructor, the fault arming and the clearing work on the bench and the device, not on a library. Before I share `Held` and `Read` between the models, I still need to check that they don't call into the 870 library. If they only read the logger's state, one class serves both. I'll move the 870 discovery-and-write sequence into its own private routine and put an 875 twin beside it. The two routines share the calibration timestamp through a class constant. The 870 keeps its illuminance values (1012, -340, 987, 55), and the 875 writes channel 1 with 1012 and -35. The existing 870 factory stays as it is and builds the generalized rig with `k870`. A new factory builds it with `k875`, and the header declares that factory.

For the diagnostics, the rig interface gains a pure virtual that returns the simulated devices' state and armed faults as a string. That means every rig must implement it. The base-unit, cable and 87x rigs all own a `sim::Bench`, so they can return `bench_.Dump()`. I expect the bench to handle its own locking there; I should confirm that, because `ClearFaults` in those rigs takes `bench_.LockState()` explicitly. The LAN rig has no bench. It holds the unit and logger it made, so its version takes `made_.unit->LockState()` and returns `made_.logger->DumpState()`. The lock matters because the unit is probably serving on another thread while the soak driver reads the logger.

In the soak driver, I want the state captured at the start of each round, before the write and read, and printed only when a failure is unexplained. The driver should also remember the previous round's fault, starting at "none", so that leftover state from that round reads clearly against it. Taking the snapshot before the write matters: a dump taken after a failed write would mostly show the damage the write itself did.

The matrix gets a fifth column, so its width should come from one count rather than a literal 4 repeated in the column table and the row type. The column's factory can be a plain function pointer, since every factory is a free function. My expectations for the 875 mostly follow the 870. It fails under the line faults and refuses when the logger is recording. It is not applicable for read-back and text-word faults, because its library writes without a read-back and speaks a byte protocol. It fails on a bad check.

Alongside this, the cable's bad-check cell moves from G to F. Cable replies will be checked against their 16-bit sum before a block is taken or a write is confirmed, so a confirming read with a wrong sum must no longer count as done. A test over the pty should pin that down: a short reply and a bad-sum reply are both refused on read, and a write fails while its confirming read carries a wrong sum, then succeeds once the fault is spent.